The recorder can only save recordings as CSV. Users who want EDF-family tools to open their data have to convert it afterwards. The save dialog should also offer BDF+. The format should follow the file name's ending or the file type picked in the dialog.

Today the header declares only with_csv_suffix, which returns the name unchanged when it ends in ".csv" in any case and otherwise appends ".csv". That means any name the user types becomes a CSV file. The dialog's filter and the selected type are not passed back. To choose BDF+ I need two decisions the caller can query. The first is whether a name already ends in ".bdf", case-insensitively. The second is the final path, given what was typed and whether the BDF+ filter was picked. An explicit ".bdf" or ".csv" ending should win over the picked type. A bare name gets ".bdf" only when BDF+ was picked, and ".csv" otherwise. I'll share the case-folding suffix check with with_csv_suffix so the two can't drift apart. I'll also publish the filter strings as constants, CSV first, so the dialog and the tests agree.

Beyond this header, the dialog wrapper has to report the selected filter, and tests need a handler that can pick a type. The recorder needs a BDF file in its state, which has to be closed when the recording file is released. Write failures need messages that count samples per channel instead of rows. Tests should cover every name/type combination, including mixed-case endings. They should also check that open failures on ".bdf" paths say "Cannot open BDF file", and read the written file back with EDFlib.